Several test files each carry their own copy of a helper that lists a folder's entries, leaving out "." and "..", and sorts them. The copies differ slightly, and one also takes a name pattern. The test support code should offer one shared way to list a folder's names, so the copies stop drifting apart.

Right now this test file defines a local Names(folder). It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", and sorts the result. The folder-depth test uses it to check that only deep.qzpref is left beside the archive. The Finish tests have a near-identical Names that also takes a pattern defaulting to L"*", and they use it to find BackupSettings* files. The DiskFile tests have another copy, and Listing in the settings tests builds the same thing into a std::set. These copies are already drifting in variable names and comparison style.

I'll add one FolderNames(folder, pattern = L"*") to the qztest support code, declared in its header and with <algorithm> included for the sort. I'm taking the Finish variant because it covers both uses: the default pattern matches the plain form, so callers here pass only the folder. Listing can convert the vector into its set. Behaviour has to stay the same: a folder that doesn't exist gives an empty vector, "." and ".." are dropped, and names come back sorted. The existing assertions then pin this down without new tests. I still need to check that each file reaches the qztest header, and that dropping the local definitions removes any includes that only they used, but only where nothing else in the file needs them.